Opening a compressed topic packet currently decodes the whole plain packet into memory and keeps it there while the topic is open. For large topics, such as a packet with ten thousand messages, that is far more memory than the reader should need. The aim is for memory to hold only one topic's index and one message. Small compressed topics should keep working as they do now. Large ones should be read from the reader's private directory instead of memory. The message list, the search, and the damaged-packet reporting must give the same results either way.

Today TopicPacket::Open checks whether the first bytes look like an archive. If they do, it calls ExpandInMemory, which finds the first member header, builds decoder buffers, and decodes -lh1- or stored -lh0- members into a std::string through a StringWriter. It then closes the file and treats the string's size as the packet size. ReadRecords serves every read from expanded_ whenever compressed_ is set. The whole plain packet therefore lives in memory for as long as the topic is open, however big it is. That works against keeping memory down to one index and one message.

The decoders already write to an output abstraction, BlockWriter, and DosFileIo can probably serve as one, the same way it serves as input. So I change the expansion routine to take any BlockWriter and return only the fault text, and call it ExpandCompressed. The caller then chooses the destination. Once a topic has been expanded to a file, the plain-packet code path already knows how to read records from file_. I can reopen the spill file as file_ and let ReadRecords use its normal file path. That means compressed_ can no longer decide where records come from. A separate in_memory_ flag takes that role, because compressed_ still has to report truthfully what the packet on disk is. I considered decoding on demand per record, but lh1 is a stream format and seeking into it would mean decoding from the start. A spill file is much simpler.

To decide between memory and file, I need the plain size before decoding. The member header's original_size gives it, so ExpandedSize reads the header and nothing more. The header lookup is shared through a small FirstMember helper, so both routines find the member the same way. Open gains a spill path and a memory limit. It spills only when a spill path is given, the size exceeds the limit, and Create succeeds. Otherwise it falls back to memory, so a failure to create the file costs memory but not function. The default limit comes from a settable MemoryExpandLimit, which defaults to kMemoryExpandLimit (4 MB). Tests can lower it, and ReaderSession passes a file named TOPIC.ZMP in its private temp directory. The benchmark gains a third case that spills.

There are several edge cases. A damaged stream still writes whatever it decoded into the spill file, and the fault is kept as DamagedText, just as in memory. If closing the spill fails, or reopening or sizing it fails, Open returns false with a fault naming the spill path, because records cannot be served. The size in the spill case comes from file_.Size on the reopened file rather than from the string. The spill file is replaced on the next Open by Create, and I assume Create truncates; that still needs a check. One topic open at a time means a single spill name is enough. ExpandedSize returns 0 when no header exists, which keeps such files in memory, and there ExpandCompressed reports the real status.

StatusKeeper in each routine should keep ArchiveStatus from leaking out. ExpandedSize decodes nothing, so it only reads the header.

Tests should pin down several things. A limit of 0 sends the packed demo into the spill file with no fault and the same single message, "packed". The spill file should hold the plain packet, with the title at its known offset and a size that is a multiple of 128. Under the default limit, nothing is written to the spill path. A reader-level test lowers the limit, opens a compressed topic, and checks that TOPIC.ZMP appears beside MESSAGE.TXT in the private directory while the message view still renders correctly. TearDown restores the limit so other tests are unaffected.